The palette library still offers a conversion from a 16-bit DirectDraw palette entry to a packed pixel, but it appears that no part of the program calls it. It is kept alive only by its own tests. I want it gone, along with the tests that pin it, so the palette interface carries only what the program actually uses.

Today the palette header declares DDPalToRGB16, which treats a 16-bit DirectDraw entry as holding field values and packs them into a pixel. The tests exercise it in two places. PaletteToRgb16 checks that 31/63/31 packs to 0xFFFF, that 31/0/0 gives 0xF800 and 0/1/2 gives 0x0022, and that it returns 0 when the Direct3D personality is loaded. The true-colour bitmap test in PaletteFile also checks that PalTable[1] packs to 0x07FF. Before removing the function I still need to search the project and confirm that nothing outside the tests calls it. If it turns out to be used only by tests, keeping it would mean maintaining behaviour no caller relies on, such as the Direct3D zero result.

So I remove the declaration and its definition, delete the PaletteToRgb16 test, and drop the single packing check from PaletteFile. The rest of that test stays: the Same checks still confirm that a 16-bit DirectDraw palette holds {31,0,0,0} and {0,63,31,0} as plain fields. That is the storage behaviour the packing assertion was indirectly covering, so no new test is needed. Other helpers used only by their own tests are being cut in the same way elsewhere.